On a line run over plain descriptors, whether that is a pipe, a socket or a terminal without modem status, every text sent costs two back-to-back polls. The first is the look for input. The second is the carrier check, which asks the kernel again whether the line has hung up, even though the look for input has just found it quiet. That is a wasted system call on the hot path once per text. The carrier check should reuse a very recent quiet result instead of asking again, while still noticing a real hang-up.

Today `read_available` does a zero-timeout `poll` for POLLIN and returns 0 when nothing is ready. `carrier()` uses TIOCMGET when the line has modem lines. Otherwise it falls through to a second `poll` with no requested events, which only reports hang-up or error. The caller asks for both together once per text sent. So on descriptor lines without modem status, the second poll only repeats what the first one just learned: a `poll` that returned 0 saw no POLLHUP, POLLERR or POLLNVAL either, since those are always reported.

I'll have `read_available` note when its poll came back with zero ready descriptors, along with a steady_clock timestamp. `carrier()` then trusts that note only if it is under `kQuietForMs` (1 ms) old, and it clears the note either way so one look can't cover two carrier checks. I don't use the note when poll returned ready, because that may carry hang-up bits, or when it returned negative. I also never use it when the modem-line path applies, because TIOCMGET is the real answer there and it still runs first. A time bound, not just a flag, matters: a caller that reads, then sleeps, then checks carrier must still see a hang-up that happened in between. A steady clock keeps wall-clock jumps from stretching that window.

Tests should pin four things. A carrier check right after a quiet read skips the extra poll. A second carrier check falls back to polling. A carrier check after the window has passed polls again and reports a closed pipe as gone. A read that returned data or saw a hang-up never counts as quiet.